When a picture has been pasted into a window with Ctrl+V and another file is then handed to the running program, as happens on a second start, the result is not what a user expects. The handed-over file should open in a tab of its own in the same window, without any question dialog. The pasted picture should stay as it was, still pasted and at its own size. Losing or prompting over pasted, unsaved content just because another file arrived is surprising and risks losing work.

The delegate's open is the entry point for a file handed over from a second start, and a window controller that holds a paste marks it with its pasted flag. I suspect open treats a window whose content came from the clipboard as reusable or replaceable. That would either ask whether to discard the pasted picture or load the file over it. A pasted image has no path, so it probably looks like an empty window. The fix belongs in the open path, which should count a pasted window as occupied and create a new window tabbed into the same host. I need to confirm exactly which check open uses before changing it.

I would rather not clear or save the pasted content, and I would not open in a separate host. A tab beside the paste matches what the user sees when opening a second file normally. The cases to think through are a window that was pasted and is now dirty, and a paste into a window that had no document before.

The keyboard test should first save a 40×30 b.png and put a 6×4 image on the clipboard. It then presses ctrl+v, waits until the pasted flag is set, and calls delegate->open for b.png later on the event loop. While waiting for a second window with a doc, it watches for any active modal widget. Afterwards it asserts that no question appeared and that the first window is still pasted at width 6. The second window's path must be b.png, and both windows must share a host.